The stock tooltip text in the Qt grid model is built inline from the record's name, code, market and category. Any other place that needs the same tooltip has to repeat that formatting. The tooltip should come from one shared core definition so every frontend shows the same text.

Today TGridModel::ToolTip checks for a stock row and a non-Number column. For those it builds the string itself: the trimmed name, two spaces, the trimmed code, a newline, then MarketAndCategory of the record, each converted with ToQString. The app layer owns the tooltip format this way, and it pulls in board_summary.h and trim.h just for this. I want that formatting moved into core/grid beside the other grid helpers, as a plain std::string function that takes the StockRecord. The model then only converts the result with ToQString. Building in core rather than in Qt types keeps it independent of Qt and testable without it.

The Number-column and non-stock paths stay as they are. A core test should pin the exact output: trimmed name and code separated by two spaces, a newline, then market and category, including names or codes with padding. I still need to check for other places that build the same tooltip and point them at the new function.